When the promoted-apps page arrives, the new-app view pulls its tagged payload out of the page body on the main queue. That read can take seconds on a large or hostile page, and during it the interface freezes. The read should happen off the main queue. The decision about what to show, and the completion, should still run on the main queue.

Right now `received` runs on the main queue and does all the work in one place. It clears `loading_`, calls `dravelinqt` on the raw bytes, logs the error or the missing payload, and then goes on to choose what to show. The `dravelinqt` call is the expensive step, and it blocks the main queue. I'll split `received` in two. The read goes through the shared `server_pages::readOffMainQueue` helper, which runs it on a global queue and delivers the result on the main queue. Everything after the read moves unchanged into a new `receivedPayload`, declared in the header next to `received`. I'm using the shared helper instead of writing a dispatch here because `Addr::stringTable` takes the same path.

One edge case matters. The view can be torn down while the read is in flight, so the main-queue step captures a `weak_ptr` from `self<PopNewAppView>()`. If the view is gone, it still calls `completion(false)`, so the caller is never left waiting. The background step captures `data` by value and gives back an empty optional when there is no data. A test should confirm that the read runs on another thread and the hand-back arrives on the main thread, which the helper's test already covers.